Checking a report file can hang forever when the user picks a named pipe, and it reads huge files whole into memory. Both should be refused at once with a readable reason. Directories and missing files should also be refused, and the message should name the path and the problem.

Right now ReportDigest::checkFile opens the path with QFile and calls readAll. It only tells apart "could not open", original and altered. A FIFO blocks in open until a writer shows up, and a sparse 1 GiB file gets read in full. The verdict also carries no reason, so the UI can only say "Failed to open the file". I'm taking file access out of ReportDigest entirely, so the digest code works on bytes only. The file check moves to the system-report side and returns the verdict together with a problem text. There it can stat the path first and refuse anything that isn't a regular file, or that is larger than a size limit, before opening it or reading a byte.

Because checkFile goes away, this digest test drops its temporary-file round trip and the unreadable-file case, and it stops including QTemporaryDir. The digest test keeps only the isOriginal cases. The file cases move to the system-report test: original, altered, missing, folder, pipe and a huge sparse file. Each should pin the verdict, and each refusal also that the problem text holds the path. The callers in the main window need updating too, probably so the refusal appears with details.